In the band-matrix solver and its tests, some checks are longer than they need to be, and the Gram-product test pins the exact return value 1 where callers only care whether a call succeeded. I want these success checks to treat the results as plain success or failure, with related calls checked together so the test reads more compactly. The small loop in the solver helper that restores fixed entries should also be simplified. None of this should change what the solver computes.

In `SolveBy`, the else branch builds the normal equations with `TransMultiply` and `TransGramProduct`. Then, while `iImp` is non-null, it walks the first `n` entries of `w` and overwrites with `x[j]` each entry whose `iImp[j]` is zero. I plan to write that as one unconditional assignment, `w[j] = iImp[j] ? w[j] : x[j]`. This is the same behaviour. The loop bound `j < n && iImp` stays as it is, so a null `iImp` still skips the loop, and only the first `n` entries are touched no matter what `nRHS` is. The `Solve` call and the copy back into `x` stay as they are.

In `GramProductsAddUpLikeTheDenseSums`, the calls to `UpdateTransMultiplyAndGramProduct`, `TransGramProduct` and `Solve` are asserted equal to 1. The test really means "succeeded", so I switch to `ASSERT_TRUE`. This relies on failure being reported as zero, which I should confirm in the declarations. I also fold `TransGramProduct` and `Solve` into one assertion. As a result, `Solve` now runs before the dense `MaxDiff` check, and `&&` means a failing Gram product skips the solve and aborts. Both `MaxDiff` expectations still follow, so the numeric tolerances, 1e-12 for the Gram matrix and 1e-10 for the solution, are still checked. The cost is a less specific failure message, which I accept here.